When a demo save is interrupted because the program is killed mid-write, a hidden temporary file stays beside the demos and piles up with each such interruption. Saving should clean up leftovers from writers that no longer exist, without touching any other files. Callers reporting a failed atomic write, such as an unsaved settings file, should also be able to name the system's reason, for example a read-only file.

WriteFileAtomic writes through a temporary file next to the target, named ".BASE.tmpPID_N", and renames it over the target. If the process dies in between, nothing removes that file. The rebuilt name is written inline in the loop in WriteThroughTemp. I'll move it into a helper and expose the next candidate path. Then a cleaner can recognise exactly that pattern: a leading dot, a base ending in the given extension (case ignored), ".tmp", then a PID and a counter, both plain decimal the way std::to_string writes them, with no leading zero and a bounded digit count. The cleaner removes only entries that are regular files, owned by this user, and whose PID is gone. I don't want to match loosely on ".tmp", which could hit a user's own file. I skip our own PID and treat only kill(pid,0) failing with ESRCH as "gone", so EPERM or a live writer keeps the file. The demo save calls it for "demo" with ".dmo" before writing.

Separately, WriteThroughTemp reports failures only as text. Callers that want the system's reason need errno, so I set EACCES for a read-only target, EISDIR or EINVAL for a non-file, and keep errno intact across SetError when creating the temporary fails. Tests should pin the matching rules (wrong extension, leading zeros, live PID, our own PID) and the errno values. The settings-message test moves its FileSizeLimit helper into a shared header.